The batch worker returns an int that is always 0, so callers seem to get a status they could check when nothing is ever reported there. The real result, the count converted, already lives in the progress record. The signature should stop suggesting a meaningless return code.

BatchWorker takes the request, a BatchProgress and an optional observer. It converts the inputs on worker threads, joins them, then stores the converted count in progress.converted under progress.lock. It ends with a bare return 0 on that single path, so the int tells a caller nothing. Per-file outcomes go to the observer and the total goes into progress. I make it void rather than return the converted count, because progress is already the shared place that count goes, under its lock. A second channel for the same number would invite the two to drift.

The EngineApi table's batchWorker pointer has to change to the void type. Its comment should say that progress holds the count converted. Any caller that reads or compares the return value probably needs adjusting, and I still need to check them. Nothing in the run itself changes, so a test only needs to pin down that progress.converted holds the expected count after the call.